The spectral multiply-accumulate in the room convolution goes back to memory for every row on every block. In the tail stage, two consecutive blocks read the same input rows, and each block takes the response row the other block takes one step later. Each block still fetches all of them separately, so memory traffic is about double what it needs to be. I want the work for two blocks to be run in one pass over the bins, so that a row read for one block is still in cache for the other. The sums must stay bit-identical to running each block alone.

Today SpectralBatch sorts each row into one of three kinds by its silence: left only, right only, or both ears. When a kind holds SpectralRows::kMaxRows rows, the batch runs it right away over all m_groups groups of bins, and flush() runs whatever is left. Because each batch sweeps every bin on its own, a tail block's rows are evicted before the paired block reads them. I will let two batches run over the same bins a chunk at a time. A chunk is kChunkGroups groups, and in each chunk both batches run every kind that holds rows. run() gets a first group and a count: it moves the input and response pointers and the sums pointer forward by the first group, and clears the row count only when the chunk ends at m_groups. So that full batches can wait to be run together, add() no longer runs a batch the moment it fills. It runs it when the next row of that kind arrives, so a full set of rows can still be waiting at the end. RoomStage then needs a paired layout with one sums buffer per block parity, and FastRoom selects that layout for the tail.

The risk is that chunking might change the results. It should not, because each bin's additions happen in the same row order whether the bins are done in one pass or in chunks. Only which memory is warm changes. The test should pin exactly that down. It builds two batches whose rows are offset by one, the way a stage pairs its blocks, and cycles the rows through all three silence kinds. It compares, with exact equality, sums from batches flushed on destruction against sums from runTogether.

The group count should be 2 * kChunkGroups + 5, so the last chunk is partial and the end-of-batch clear is exercised. The test should run under both the widest and the portable SIMD forms, and it should start the sums from noise so that accumulation onto existing values is covered too.